When starting a recording fails because the video library folders cannot be created, the error box ends up hidden behind the full-screen countdown. Afterwards the recorder's overlays stay on screen and a new recording cannot be started. The failure should be visible, and the recorder should then end cleanly.

Today `RecordCtrl::onLibraryError` logs the error, shows a critical message box and emits `record_delete`. The full-screen countdown is still showing when the box appears, so it covers the box. In `MainWidget::open_recorder` nothing is connected to `record_delete`, so once a recording is over, whether saved or failed, the control bar and region selector stay around. The process keeps running and probably keeps the single-instance lock too. I'll hide `m_countdown` before the message box opens. I'll also connect `record_delete` to `QCoreApplication::quit` with a queued connection. The queued connection lets the emitting slot return first, and the quit runs only once the event loop is back, after the modal has closed.

Quitting seems better than hiding each widget by hand, because after this signal the recorder can do nothing useful. Quitting also frees the lock for the next recording. A test should make "Library/Video" a plain file so the folders can't be created. It should then click start and check three things: exactly one modal titled "开始录制" appears, `record_delete` fires, and both the countdown and the bar end up hidden. Because quit stops all later event loops, a test that triggers it has to be ordered carefully in its file.